The toolbox window runs the bus scan and the DALI short-address erase itself, from a single frame callback. A scan the master stops reporting on hangs with no verdict. A lost link or a replaced connection leaves the window mid-job. Nothing stops a second job from starting while one is still waiting for its answer. The erase runs without asking first. There is also no way to watch bus traffic or to save the inventory a scan found.

What is wanted:
- Every scan and erase ends exactly once with a clear message.
- The erase asks for confirmation before it runs.
- Bus traffic can be viewed with Ctrl+T.
- The scanned inventory can be saved with "Export inventory...".

Today the window holds the whole protocol. `kvmxport_newframe_cb` receives every frame from the manager, and `treatTaskReport`, `showModuleCount` and `readModuleTable` decode the master's reports into the form. The command codes and the request framing sit in the window's source. A scan has no state of its own: it is finished whenever a report says so. If that report never comes, or the link drops, or the manager is replaced, nothing closes it out. None of this can be exercised without building the window.

I want the scan and the erase to be jobs of their own, each owning its watchdog and ending through one `finished` signal. The window then only starts jobs and views their results. It keeps `QPointer`s to a `BusScan` and a `DaliErase`, so it can tell whether one is running and won't hold a dangling pointer once a job is gone. Only one job runs at a time, because the manager waits for a single answer and a second request would take the first one's place.

I prefer this to patching the frame callback with timers. A job can then be driven on a manager over the fake USB master, with no window at all. A scan keeps its `ScanResult`, and `lastScan` is what the export writes.

The window's header changes with this:
- The frame callback and the three report parsers go away.
- `scanFinished`, `showModules`, `jobFinished` and `stopJobs` take their place.
- `confirmErase` asks before the erase.
- `growToFit` sizes the module table.
- `followTableSelection`, guarded by `syncingSelection`, keeps the module table and the scan selection in step without feeding back into each other.

The second constructor now takes an optional `TrafficTrace`. The window reparents it, or makes its own so the Bus traffic window always has a source. `showBusTraffic` and `exportInventory` become public slots so actions and tests can reach them. `trafficWindow()` stays null until Ctrl+T first opens it. Callers of the second constructor that pass a parent must now pass the trace argument first, so those call sites need a look.

The edge cases mostly concern the manager under a running job:
- **Manager destroyed:** the job ends as cancelled.
- **Link drops:** the job ends as link lost.
- **Send timeout:** this counts as "no answer" only before the master has answered. Afterwards a drop is just one of our own acknowledgements, and the watchdog judges the scan.

The combo box needs care as well. `on_comboPort_activated` should reopen an endpoint when the user picks it again. But choosing the entry whose manager the last selection change just built is the same choice, not a reopen; `freshManager` records that manager.

Tests should check that each job emits `finished` exactly once:
- on a clean run;
- on an unplug and on a link that never connects;
- when the watchdog fires, with its "Scan incomplete" text;
- when a module table is cut short.